The voucher viewer and the connection code both reach for the single global main database on their own. Callers cannot choose which connection a viewer works on, for example a test server or the embedded company database. The viewer should be handed its connection explicitly. The connection fields should sit together under the connection's settings. Together this makes the dependency visible and swappable.

Right now this benchmark program builds `viewer::VoucherViewer` with no arguments. The viewer then finds its database through the global `data::DbPrincipal()` behind the scenes. `main` also writes `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` straight onto the `DB_Dll` object before calling `OpenServerADODB`. The viewer now takes the `DB_Dll` it works on, and the connection fields move under `settings()`. So this file has to change to compile, and it should keep its behaviour: it opens the embedded company database under `demo::kCompanyDb` and times `CargarOC` on that same connection.

In `runViewer` I pass `data::DbPrincipal()` explicitly. That is the connection `main` already opened, so the benchmark reads the same data as before. The chained assignment keeps setting the database name, user and password to one value, now through `settings()`. Other users need the same rework: the TDS tests, the embedded fixture and the access dialog. In the access dialog, `gOpenFlag` becomes `openFlag()`. A test should build a viewer on a given connection and check that it lists that connection's vouchers.